The "Exit" label in the menu row is given a fixed width of 19, which is too narrow for its text on some fonts, so its last letter gets clipped. Exit should show its full text. The other menu labels should keep their current positions and widths.

CreateMenuLabels builds the menu row with a helper, make, that gives each label a caption, an object name and a hard-coded width. The widths are 24 for Help, 33 for About and 19 for Exit. These fixed pixel widths probably came from one font's metrics. When the rendered text of "Exit" needs more than 19 pixels, QLabel clips it and the final "t" is cut. Exit is the last label and nothing sits to its right, so I can grow it without moving or overlapping anything. After creating it, I resize it to the larger of its current width and sizeHint().width(), and leave its height alone. That never shrinks it below 19.

I'm only touching Exit. Widening the middle labels would mean recomputing the left positions of everything after them, and that is a layout change beyond this bug. The existing test checks exact widths, so for Exit it should expect the max of 19 and the size hint. It should also grab the label and check that its rightmost pixel column shows only background, with no text ink.